The datastore's `sqlDb::Init` is one long function. It reads configuration, checks the MySQL TLS files, creates the database over a server-level pool, opens and tunes the database pool, pings it and builds the schema. The same source file also holds the low-level OpenSSL parsing of the CA bundle and the client key pair. That makes the bootstrap hard to follow, and the certificate and key checks cannot be tested on their own. I want the bootstrap readable step by step and the TLS file checks reachable from tests. Logs, error codes, messages and the close-on-failure behaviour must stay exactly as they are.

Today `Init` does everything inline. It calls `getDBInfo` and `vcrypt::GetDBSecureInfo`, warns when the statement time-out setting is not a duration, and builds the server connection string. For a secure connection whose address contains ':' it calls `prepareMySQLTLS`. It then opens a server pool held by `CloseOnExit`, runs the create-database query, opens the database pool and sets its lifetime and connection limits. Finally it pings and creates the agents table, the run-history table, the run-history index and the latest view. A `failed` lambda closes `db` on any failure after the pool is open. `prepareMySQLTLS` depends on two file-local helpers. `countPEMCertificates` walks PEM blocks and counts headerless "CERTIFICATE" blocks whose DER parses. `loadKeyPair` reads both files, refuses encrypted keys through a pass-phrase callback that returns 0, and checks that the key matches the certificate. Because these sit in an anonymous scope, only a full `Init` run can exercise them, and that needs a live server.

I plan to move those two helpers, with the pass-phrase callback, into their own TLS-files unit under a `detail` namespace. The datastore calls them as `detail::countPEMCertificates` and `detail::loadKeyPair`. The datastore then no longer needs the OpenSSL, fcntl, stat or unistd includes, nor `<array>`, `<cerrno>` or `<cstring>`. I will add the headers it really uses, such as `<memory>`, `<span>` and `<string_view>`, instead of relying on transitive includes. The new source file has to be added to the build. I should also check that nothing else in the datastore still uses what I drop.

For `Init` itself, I could keep one function and only tidy the lambdas, but the steps have different lifetimes. The server pool lives only for the create-database step, while the database pool becomes `db`. So I will split the work into file-local steps. The first reads the settings into one struct carrying the info, the secure info, the secure flag and an error. The others create the database (TLS preparation included, server pool closed on exit), open the database pool, set the pool limits, ping, and create the schema. The `failed` lambda captured `this`; it becomes a free function that takes the pool. Schema creation takes the `sqlDb`, because `manageRunHistoryIndex` and `manageDashbordRunHistoryView` already take one. It reads the pool and type through `Pool()` and `Type()`, which I still need to confirm exist and return what `db` and `dbType` hold.

Ordering matters. `dbType` must be assigned before schema creation, because the index and view helpers probably branch on it. In the new `Init` it is set right after the settings come back, before the database is created. The time-out warning now fires before `dbType` is set, which nobody can observe. "Valid DB info provided." must still be logged after the server pool opens, so the log fields move into the create-database step. If the database pool fails to open, it is still not closed, as before. Every failure after opening, from ping through the view, still closes it with the same code and format string. "Connected to database" still logs between ping and schema.

Edge cases to preserve: an error from the secure-info read is returned as is, not wrapped. A connection-string failure logs under COLLECTOR/INIT and returns the raw error from both places. The TLS files are checked only when secure and the address contains ':'.

Tests should pin down the TLS helpers directly. The count must skip blocks with PEM headers, blocks named other than CERTIFICATE, and bodies that do not parse. It must return 0 for empty or garbage input. The key-pair check must reject a mismatched key with "tls: private key does not match public key" and an encrypted key with the key-input message. It must also pass a read error through. For `Init`, a fake pool failing at ping or at each schema step should show the pool closed and the expected error code.